The line-start scanner reads the file block by block through a buffer, unlike the line reader and keyword search, which are moving to mapped windows. It should scan through mapped windows too. A file that is cut while it is being scanned should end the scan and be reported as a cut, not crash the program.

Today ScanLineStarts reads from the file's current position, which it takes as byte offset startOffset, in blocks of kReadBlockSize. It counts LFs in bulk and stops at the first 0x1A, so memory stays at one block. LineReader and SearchLines are switching to a FileWindow over mapped windows of kMapWindowSize, with copies made under a cut guard. The scanner should work the same way. Then memory stays at one window, and the caller no longer has to place the file position: the scan starts at startOffset itself.

A mapped file that shrinks under us could fault on access, so the LF and 0x1A scanning probably has to go through the cut guard, as LineReader does with ScanUnlessCut. A cut should end the scan with both readFailed and a new cut flag set in LineScanResult. This follows LineReader, which sets failed_ and cut_ together, and LineSearchResult, which gains the same cut field. Some edge cases need checking: a 0x1A or a line start that falls exactly on a window boundary, a last line without an LF, and a nonzero startOffset. Callers that seek before they scan may need a look. Tests should check that offsets and line counts match the block-based results for small window sizes, and that a truncated file sets cut.